The remote-communication server can currently only relay a client's serial traffic onward; it has no way to drive a device attached to its own machine. I want the server to be configurable with a local channel: a serial or pseudo-terminal device path, or a Unix-domain socket given as "unix:" plus a path. When a client asks for serial emulation, the server should open that channel and pass bytes both ways. If the channel cannot be opened, the client should get the server's actual error code and a clear "Cannot open <path>: …" message instead of a silent hang.

Today a client opens a TCP connection to the proxy and calls EmulateSio to switch into serial mode, which reaches the server as an 'O' frame. The server needs a target of its own for that frame. I am adding a `local` setting to RmtComOptions. A value beginning with "unix:" means a stream Unix socket at the rest of the path. Anything else is treated as a device path such as a tty or pty slave. The server opens the channel when the 'O' frame arrives, not at startup, so a device that comes and goes between sessions is picked up fresh for each client.

The same change has to reach the server side: the option field, the open on 'O', the byte pump between the TCP client and the local fd, and the error report back to the client. That report has to carry the errno, not a generic failure, so that the client's GetErrorCode and errText describe what went wrong on the server. The wording "Cannot open " followed by the path and a colon is the part the tests will fix. The test binary probably needs libutil for openpty, so the build file needs a look.

For testing, I cover both channel kinds with real endpoints and no mocks. For the Unix socket, I bind a listener inside a mkdtemp directory, start the proxy on port 0, connect a zTcpIp, and call EmulateSio. Only after that do I accept on the listener. This checks that the connection really happens at the 'O' frame and not earlier. For the pseudo-terminal, I use openpty and give the proxy the slave's name.

The pty has two traps. First, if the test's own slave fd were closed, the master could see a hang-up between the server's successive opens. So I keep the slave open for the whole test. Second, the default line discipline would echo "up" back to the master and disturb the reads, so I put the slave into raw mode with cfmakeraw. I mark every fd the test creates close-on-exec, because later tests in this file spawn the server as a separate program and must not inherit them.

Each pass runs the same exchange. The client writes "up", and the device side must see it within a poll timeout and read exactly those two bytes. The device writes "down", and the client's Read must return all four bytes with no error code. Then the client closes, and WaitDisconnected must succeed so the server has really released the channel before the next pass starts. I close the accepted socket per pass, but close the master only at the end, since it is opened once for the whole test. Cleanup unlinks the socket and removes the temporary directory.

The failure case uses "/nonexistent/tty". The Read should return 0 and the error code should equal ENOENT. The errText should begin with "Cannot open /nonexistent/tty: ", which I check with a prefix match so the system's strerror wording is not part of the contract. Of all the cases, this one pins down the error being forwarded from the server to the client.